The CryptoAPI engine can now open and use file keys on systems that provide it. The cross-engine signing test still only signs with the builtin and OpenSSL engines, and it only lets those two verify the result. So a document signed through CryptoAPI is never checked independently, and nothing shows that CryptoAPI accepts signatures from the other engines. Extend the test so that CryptoAPI, wherever the system has it, both signs and verifies alongside the others. On systems without CryptoAPI the test should stay exactly as it is today.

The test is parameterised over the engines that sign with a file key. Today it has exactly two instances, builtin and OpenSSL, and names them with a two-way ternary. Each instance signs a document and opens the signature value with OpenSSL's own RSA public operation. It compares what it gets to the MD5 DigestInfo of the text and extras. Then it loops over both engines, checks that each one's verify_digest accepts the signature, and checks that none accepts a different digest. CryptoAPI is left out because until now it answered "not supported" to everything. Other tests are moving off that assumption: they open secret keys with ENGINE_CRYPTOAPI when platform::cryptoapi::available() is true, and they use the never-registered engine id 4 where they need a slot that fails.

I'll put the engine set in one small helper that returns builtin and OpenSSL, plus ENGINE_CRYPTOAPI when platform::cryptoapi::available() is true. Both the instantiation (through ValuesIn) and the verifier loop will use it. That keeps the signer set and the verifier set the same, so every pair gets checked: CryptoAPI-signed documents are opened by OpenSSL and verified by all engines, and builtin or OpenSSL signatures are verified by CryptoAPI. I could hard-code a third value and skip inside the test body when CryptoAPI is missing. But that would report a skipped "CryptoApi" case on every system without it. Leaving the instance out entirely keeps those runs identical to what they are now.

The name generator needs a third branch. I'll fall through to "CryptoApi" for anything that isn't builtin or OpenSSL, which is fine while the helper only returns these three values. The helper runs when gtest expands ValuesIn. That should be before main, during test registration, so available() must work without any setup the fixture does. I should confirm that it does. The header comment also needs to say that CryptoAPI takes part where the system has it.

The rest of the test body stays as it is. It still checks for a non-null verify_digest, still checks the exact opened DigestInfo, and still checks that a wrong digest is rejected. Those checks now pin down that CryptoAPI produces standard PKCS#1 v1.5 MD5 signatures and rejects mismatches, the same as the other two engines.